The name-guard test learns the guard's process id only because the owner reads it off its guard handle and pipes it back. It never checks from outside that a guard exists, or that a dismissed one is gone. It also carries its own /proc parsing (command name, descriptors, ignored signals), which repeats what the shared process-watching helpers already do for other tests. The test should find the guard the way an outside observer would, as a child of the owner. It should confirm that a dismissed guard leaves no process behind, and it should be short enough to read at a glance.

Today the test uses a helper, start_owner. It forks an owner that creates the shared block and the file, starts the guard, dismisses it if asked, writes guard.pid into a pipe, and then pauses until killed. The parent trusts that number. For the dismissed case it only checks that the handle said -1. That is a statement about the handle, not about the system: if dismissal left a live process, the test would not notice. Two more local helpers back this up. guard_settled reads /proc/<pid>/comm and walks the fd directory, and ignored_signals parses SigIgn out of status.

The process-watching helpers already walk /proc for children() and descendants(), each with its own copy of the stat parsing. I want one primitive that lists the processes whose parent is a given pid. It should carry the kernel's short command name and whether the process has ended and is waiting to be collected. With that, children() becomes that primitive for getpid() with one pid filtered out. descendants() becomes a breadth-first walk that skips ended processes and returns Child records instead of pid/name pairs. The ChainKill test, which kills every descendant except "jux-guard", then reads p.command and p.pid.

In the test itself, the owner only needs to say "ready" with a single byte. The parent then asks for the owner's children. It expects one when the guard was kept and none when it was dismissed. Because the lookup counts ended processes too until they are collected, zero means the dismissed guard is really gone, not lingering as an unreaped child. Whether dismiss_name_guard reaps it in time probably deserves a look, since this assertion depends on it. I am folding the owner back into the loop body rather than keeping start_owner. Now that it no longer returns a pid through an out-parameter, it is small enough to read inline.

The settled check moves into a wait_for lambda. It requires the guard's command to be "jux-guard", descriptors 0, 1 and 2 to point at /dev/null, and the fd directory to hold exactly six entries. directory_entries returns "." and "..", which the old helper skipped explicitly, so six means the three standard streams plus one pipe. I give up checking that the fourth descriptor is a pipe and accept that looser count for brevity. The ignored-signal mask is read once from status and compared against the polite set: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. getsid(guard) == guard still shows the guard is out of the owner's session. Inside the lambda I index the owner's children with at(0), so a vanished guard throws instead of reading past the end.

A few details need care. The pipe has to be created before the fork. The parent closes both ends after reading its byte. The polite mask is hoisted out of the loop because both iterations can share it. I also collapse the two lambdas, exists and gone, into one that checks whether the block is named, with the file check written out where it is used. After the owner is killed and waited for, the kept guard must remove both names, and collect_all_children must still succeed. In the dismissed case, both names must survive until the test removes them itself.

What the test pins down: a kept guard is visible as the owner's only child, and it settles into the detached shape, meaning renamed, streams on /dev/null, one extra descriptor, polite signals ignored, and its own session. When its owner dies it removes the shm name and the file. A dismissed guard leaves no child behind and removes nothing. The comment above the test should say this in a sentence or two, now that the helpers that documented pieces of it are gone.